The accessibility tests cover only the main window, the Options dialog and About. They miss the new Timetable window, which opens from the Tools menu, and they miss the Calendar page that Options shows when a Hijri offset is present. Screen-reader users should find every keyboard-reachable control in the timetable named, every accessible name translated (in Urdu too), and every caption aligned to the leading side when the layout is mirrored. The tests should cover the timetable and the Calendar page the same way they cover the other windows, so that gaps there are caught.

Right now the accessibility test's Open helper takes an index, 0 to 2. It builds the main window, the Options dialog or About and hands it back as a unique_ptr. The callers own that pointer and destroy the window once they are done with it. The Options context passes settings, reminders, companion and display, so the Companion and Reminders pages show, but it passes no Hijri settings. That means the Calendar page, which only appears when the context carries a HijriSettings pointer, is never built in any of these tests.

I want the Timetable window as a fourth case. It isn't something I can construct on its own the way the dialogs are: the main window opens it through RunCommand with commands::kTimetable, and afterwards it is found as a child TimetableWindow. The main window has to stay alive for as long as the test looks at the timetable. So Open can't keep returning an owning pointer to the thing it opened. I'll keep the created widgets in a vector of unique_ptrs on the fixture and return raw pointers. For case 3 Open stores the MainWindow, runs the command and returns findChild<TimetableWindow*>(). TearDown clears that vector before CloseEverything runs, so the windows are gone in a known order. Index 0 falls through to the same main-window path. I'll add a HijriSettings member and set .hijri in the context so the Calendar page joins the Options checks.

The name-translation test walks the accessible tree and expects every name to carry the marking translator's guillemet, or to be in the untranslated list of preset authorities. The timetable's table is full of times and day numbers, which are data and have no translation. CollectNames should therefore skip interfaces whose role is Cell, RowHeader or TreeItem. It should still recurse into their children, since only their own names are data. TreeItem covers list rows too. That changes ARowReadsAsThePrayerAndItsTime, which relied on CollectNames to pick up the list view's row names such as "Zuhr (Noon), 12:28 PM". That test will read the list interface's direct children by name instead, which is exactly what it is checking.

I considered whitelisting names that look like times or digits. The role filter is simpler and doesn't depend on locale digits such as Urdu's. The column headers still go through, which is what we want, because they are translated text. The trade-off is that a label wrongly placed in a cell would go unchecked, and for data tables I accept that.

The row table in EveryControlTheKeyboardReachesHasAName gets "timetable" and "timetable in Urdu", both with index 3 and at least 5 controls. The Urdu run matters because the timetable's buttons and spin boxes have to keep their names under a right-to-left language. The translation and mirroring loops go from 3 to 4 windows. In mirrored mode every QLabel in the timetable must be right-aligned or empty.

The Options rows keep their minimum of 30 controls. If the Calendar page brings its own offset control, that only adds to the count. Beyond this file, the fixture relies on commands::kTimetable from the command ids header and the timetable window header, so the test needs both includes. One thing to confirm is that the TimetableWindow is parented to the main window, since findChild only finds it if it is. Otherwise Open returns null and every test that dereferences the window crashes.